The file-sending test for a 900-byte file checks only that the pieces are 450, 450 and then 0 bytes long. It never checks what they contain. The test data also repeats every 90 bytes, so the piece starting at byte 450 is byte-for-byte the same as the piece starting at byte 0. If the engine sent a file from the wrong offset, or resent its first piece where the second belongs, the test would still pass. The test should catch that kind of mistake.

Right now `Bytes` fills the buffer with '!' + i % 90. That keeps every byte printable and never NUL, but 450 is exactly five periods of 90. Any 450-byte piece is therefore identical to any other piece that starts on a multiple of 450. For port 1 the 900-byte test compares only `port1[i].size()` against {450, 450, 0}, which says nothing about which bytes went out. Even a content comparison would be blind with this data, because the first and second halves of the file are the same string. So the weakness sits in the data as much as in the assertion.

I will change the period to 89. Since 89 is prime and does not divide 450, a 450-byte step shifts the pattern by 5 positions, and the pieces at 0 and 450 become different strings. The bytes stay printable and non-NUL, which matters if the payload is handled as text. I will put a short comment on `Bytes` saying why the period is what it is, so nobody "tidies" it back to 90. Then the port 1 check can compare each transmitted packet against the expected strings: the first 450 bytes of the 900-byte file, the rest of it, and an empty piece that ends the pass. I will also note that a multiple of 450 ends its pass with that empty piece. The port 0 loop already compares against `pass[i % 3]`, and it probably benefits from the new period too.

In the pattern test I will drop the assertions that `alphabets` has 39 characters and `kQuickBrown` has 42. Each transmitted packet is already compared against those strings, so the length checks only restate what the constants are; they do not test the engine. Nothing else in this file should need to move. The test should pin down the exact contents of each piece, in order, repeating from the first byte on every pass.